Before init or apply changes a unit, zn84ctl saves its current settings as a loose file in the user's state folder, apart from any record of the unit's past. Those pre-change settings should go into the unit's history as a "before" snapshot tagged with the kind of change. A plain file should be used only when history is turned off, so earlier states can be found and restored in one place.

Today SaveAutomaticBackup takes the dialog read just before a change and builds a UnitBackup stamped with the local time. It then creates a folder under platform::UserStateFolder("zn84ctl") and writes the backup there, named by serial and time. It knows the change that follows only as a phrase, such as "initialising" or "this apply". Callers take the returned path to build an undo hint. I'll give it a history::Event parameter and, when HistoryOn(), record through RecordBackup with stage "before", passing the same `now` and backup, so the snapshot text matches what the file would have held. The state-folder code stays as the --no-history path, so I don't rip it out.

On a failed record I set kFileError and fail with the recorder's error, suggesting --no-backup. I don't quietly fall back to the folder, because the user asked for history and an unnoticed split would be confusing. On success I still call TellUnrestorable with the snapshot path and print where the settings went. Callers in init and apply pass kInit and kWrite and wrap the path in UndoReference for their hints. The include of settings/utf8_text.h gives way to plain_text.h, which I probably need to check still covers what this file uses. Tests should pin down that a snapshot is recorded with stage "before" and the right event. A recording failure should return empty with kFileError, and --no-history should still write the state-folder file.